The confirmation question before adding a spawn trigger spells out in long, wordy English which files are written and that one Undo step takes them back. It should say the same facts more briefly, so the dialog stays short and readable alongside the other confirmation texts.

In cmdAddTrigger_Click the question joins messages 22–24 with a fallback text read from History_Messages under the key addTriggerWrites. FillAll fills four placeholders: the template number, the id, the registry file name, and the key count. The current fallback says "Written at once, one step that Undo takes back" and lists party_templates.txt as "new template %1, %2" and triggers.txt as "1 spawn trigger added". That is wordy, and it sits under three other messages in an OK/Cancel dialog. The guardsman, summon, centre-improvement and file-changed texts are being tightened too, the guardsman one to "one undo step", so this one should match.

I am only shortening the English fallback. The key stays the same, so a translated entry in the language file still takes precedence. All four placeholders %1 through %4 must remain, because FillAll supplies four values and any dropped one would go unused. I keep the three file names, since the user needs to know what gets written before confirming. A test should check that the filled string contains the template number, the id, the registry file name and the key count.